The engine tests still reach into the editor and gameplay layers. They include the editor header, build a real editor, avatar or inventory, and set globals such as e, player and inv, so engine tests compile and pass only with those layers linked in. What is wanted is for engine tests to describe the heroes, keys, carried items and editor state they need without pulling in editor or gameplay code. This keeps the engine testable on its own.

Right now the tileset-macro test builds an editor with std::make_shared<editor>() into the global e and sets stileset to 3 so that macro::gettilesetmacro stamps that tileset. It then resets e partway through, before the plain getmacro check. That is the only reason this file includes "editor/editor.h". The fixture and the other engine tests have the same coupling through player, inv and make_controlset. So I'm routing all of it through one seam header, engine_seams.h. It holds answers the tests can set: heroes, keys, items, stamps, and an editor_view obtained from answers::make_editor(). I'm not stubbing the editor class itself, because that would keep the engine tied to the editor's type.

In this file, the test calls answers::make_editor().stileset = 3. It calls answers::reset() at the end rather than in the middle. getmacro copies from a plane and probably doesn't read the editor, so clearing once at the end should be fine, but I still need to check that getmacro reads no editor state. The fixture's SetUp and TearDown also call answers::reset(), which keeps state from leaking between tests. The test still has to pin down the stamp's tileset, 3, the tile rectangle taken for both argument orders (20, 34) and (34, 20), and the getmacro copy.